The function that yields the dice line ("Dice: 6+5") also quietly adds the roll to the pips and doubles-rolled counts. That makes it easy to count a roll twice or not at all. Counting a roll and producing its text should be separate.

Today, DiceText does two things. It walks the roll in game.dice and bumps game.DoublesRolled for the side to move with SaturatingAdd, probably adding pips the same way. Then it returns DiceLine(). A const DiceLine already exists for "the same line without counting", so each caller has to know which of two nearly identical names counts. StartTurn and SavedGame::LoadPosition both call DiceText to get the line to list, and the counting happens only as a side effect of that.

I am turning the counting part into a void CountRoll and dropping DiceText. StartTurn will call CountRoll and then list DiceLine(). LoadPosition will do the same inside its `seen` block, so a roll RollSeen says the human cannot enter with is still neither listed nor counted. The header comments need to be updated to match. A test should check that one turn start counts a doubles roll exactly once. It should also check that a closed-out roll on load adds nothing to DoublesRolled or the pips.